The Solve action and Check Integrity on the SAT page each run the complete solver as interruptible long work, and the two copies have drifted apart. Check Integrity gives the solver a work name and Solve does not, so the two may report on the same kind of run in different ways. Both should behave alike: Escape or Stop ends the run with "<action> interrupted", and a finished run puts its verdict in the status bar. Check Integrity should still send its verdict to the messenger when the run neither is interrupted nor fails.

Today SAT_CheckIntegrity_ButtonClick and SolveWithCdcl each open their own scope with a TLongWork, fill in a TCompleteOptions with kCompleteTimeLimit, and call SolveComplete. Each then builds an end text: "<name> interrupted" when the result is Interrupted, and VerdictText otherwise. Each sets that text on the work and says it with ProgramStatus::Say unless the run was interrupted. Check Integrity also sets options.WorkName to "Check Integrity", and inside the same scope it sends the verdict through Messenger when the run is neither interrupted nor failed. Solve never sets WorkName. That looks like drift from copying rather than a deliberate choice.

I want one file-local function that takes the problem and the work name as a const char*, runs the solver as long work under that name, and returns the result. The same C string serves both WorkName and, through QString::fromLatin1, the TLongWork title and the interrupted text, so the two can no longer drift apart. The helper does only what both callers share. The Messenger send belongs to Check Integrity alone, so it stays in that button handler and calls VerdictText again, which should cost nothing. A flag for "also send to the messenger" would be the other obvious shape, but it would push one caller's concern into shared code. The function reads TSatPage::kCompleteTimeLimit from outside the class, so I still need to check that the constant is accessible there.

Two things change in what users see. First, Solve now passes "Solve" as WorkName. I should check what SolveComplete does with that name, since it probably appears in its trace output. Second, the Messenger send in Check Integrity now happens after the TLongWork has been destroyed and after the status bar is set, not inside the work's scope. That should be harmless, but it does change the order of output around the end of the work. A Failed result still gets its verdict text and status line, and the messenger stays silent. An interrupted run says nothing to the status bar, as before. Solve's check that the problem is unchanged and the solver still exists still runs after the work ends.

Tests should pin down four things. Interrupting either action leaves "Solve interrupted" or "Check Integrity interrupted" as the end text and puts no verdict in the status bar. A finished run shows VerdictText in the status bar. Check Integrity sends to the messenger only for a result that is neither interrupted nor failed. Solve's options now carry the work name.